The same CBenchSink status-and-prompt stub is copy-pasted, word for word, into more than one benchmark source file. Test code also keeps duplicate copies of a time-zone helper. Each copy has to be kept in step by hand. There should be one shared definition that every benchmark and test uses, so a fix lands everywhere at once.

This benchmark file defines CBenchSink inside its anonymous namespace. The class implements IStatusSink and IUserPrompt. It stores the status text, ignores the percent text, prints messages to stderr and answers yes to every AskYesNo. Another benchmark carries an identical copy. Because each copy sits in an anonymous namespace, the linker never complains, and the two can drift apart without anyone noticing. I'm moving the class into a shared header, CBenchSink.h, and including it in place of the local definition. The test side does the same thing with ScopedZone, which becomes test::CScopedZone.

The header has to bring in whatever the class needs, such as <string>, <cstdio> and the declarations of IStatusSink and IUserPrompt. It also has to behave the same as the old copy. The code here refers to it by its bare name, so the class must be visible without qualification, probably in namespace skerrow. The build also has to find the header from each benchmark, which still needs a look. The benchmarks building and running unchanged is the check.